The test fixtures set process environment variables, such as the D-Bus system bus address, the clock mode, the drive map and the locale variables, and afterwards they either unset them or leave them behind. If a variable had a value before the test ran, that value is lost. Each fixture should put every variable it touches back to the value it had before the test, so that tests do not leak state into one another or into the surrounding environment.

Today PrivateSystemBus calls setenv for DBUS_SYSTEM_BUS_ADDRESS after it reads the bus address file, and its teardown calls unsetenv on the same variable. If the developer's shell, or an earlier fixture, already had DBUS_SYSTEM_BUS_ADDRESS set, that value is gone after the fixture. The start-guard fixture does the same with VELM_CLOCK and VELM_DRIVES and unsets the locale variables outright. The in-process update fixture clears VELM_DRIVES and VELM_TRACE in TearDown, even though RunInProcess sets them.

I am adding a shared testsupport::ScopedEnv helper. It records a variable's prior value the first time the variable is set, or set to nullopt to unset it, and it puts that value back when the helper is destroyed. In PrivateSystemBus it becomes a member called m_env, and the explicit unsetenv in teardown goes away. The member is destroyed after the destructor body runs, which is where that body currently unsets the variable, so the restore happens no earlier than the unset did. The other fixtures switch to the same helper, and the in-process fixture saves VELM_DRIVES and VELM_TRACE up front so they come back too. A test should check that a variable which was set beforehand keeps its original value afterwards, and that one which was absent stays absent.